The options dialog gives no way to set how long the calculation keeps searching for a better distribution after its rounds are done. Users want a "Search Further" number of seconds, with 0 meaning off, for each document and in the defaults. It should be checked like the other number fields, and an out-of-range entry should be reported by name.

The header describes exactly five number fields. OptionField lists Lines, Rounds, Unsuccessful Tries, Difference and Extra Tries, and kOptionFieldCount sizes the texts array in OptionTextCheck, along with every table that is indexed by field. The new seconds value belongs with these fields, so it should get its own enumerator placed just before kOptionFieldCount. Then the checking loop picks it up through the count, and the field tables and the dialog need only a new entry each, not a separate code path. I also need to drop the word "five" from the comments, because the count will no longer be five. Building a separate dialog control outside the OptionField scheme would duplicate the validation and the invalid-entry message.

Adding an enumerator means every per-field table has to grow with it. That covers RuleOf, FieldOf and SetField, the kFieldLooks array sized by kOptionFieldCount, and the field-names array. The seconds field also has to be added to the calculate box. The value is probably not written to the document file, so the file-limits tests should skip it. Tests should check that the field starts at "0", that its spin maximum is 3600, that typing accepts digits only, and that "3601" produces the message ending "from 0 to 3600" with focus returned to the field.